Making a delta between two releases is slow and uses the machine poorly. Files are handled one after another, and each changed file gets at most two threads: its binary diff runs beside its two zstd patches, and those two run in sequence. On a many-core machine most cores sit idle. I want delta making to use every core while keeping total memory within a bound the caller can set, because large files can need a lot of memory. The delta's bytes must stay the same whatever the number of threads, since the same archives must always give the same delta.

Today `describeFile` does everything for a file in one pass. It reads the new bytes, checks for an identical old file, and compresses a whole frame. If an old file of the same path exists and both sizes are within `maxPatchedBytes`, it reads the old bytes and starts `binaryPatch` through `std::async`. Meanwhile `compressPatch` makes the strong-level patch and the level-9 patch, one after the other, in whichever order C++ evaluates its arguments. It writes the first smallest frame straight into `maker.payloads`. The parallelism is therefore capped at two threads, and files never overlap. That is the bottleneck.

I want to split describing from making. During the walk of the tree, a file that matches an old one is still settled on the spot. Any other file becomes a record: its entry index, its path, its old path and size, and its list of candidates. A file with no patchable old file gets only a whole frame. A file that has one gets whole, strong patch, level-9 patch and diff. Each candidate becomes its own job, run in queue order by a small pool, and the main thread waits for each file in entry order before choosing and appending its frame. Writing in entry order and keeping every candidate single-threaded keeps the output byte-identical. So does keeping the old tie-break: whole first, then the smaller patch (strong wins ties), then diff, each replacing the current frame only if strictly smaller.

I prefer this to parallelising inside zstd or the suffix sort. Either would make the bytes depend on the thread count, or at least make that hard to argue about. I also prefer it to running whole files in parallel, because a single huge file would still serialise its four candidates.

Memory is the real constraint, since the diff needs a suffix array over the old bytes. I estimate each job's peak from the file sizes plus a fixed 128 MB allowance for zstd's tables. A worker takes the next job only if it fits beside the jobs already in use, or if nothing else runs. That last rule means a job larger than the whole bound still runs, alone, rather than deadlocking. Jobs are taken strictly in queue order, so a big job briefly holds back smaller ones behind it. I accept that for simplicity and for predictable order. The made frames of a file are dropped once it is written, so finished output doesn't pile up.

There are edge cases. Each job rereads its files and checks the size it recorded, so a failed read yields no candidate. A missing whole frame fails with the existing "zstd couldn't compress" message. A missing patch or diff just loses the comparison; that is probably acceptable, though it replaces the old hard failure on an unreadable old file. Since `useOld` now records the old path before the choice is known, the choice must clear `oldPath`, `oldSha256` and `oldSize` when whole wins. Counting into the summary has to move after the frames are made, because the method is only final then. On an early failure, the pool's destructor sets a stop flag, lets running jobs finish, and joins the threads.

`makeDelta` gains a `MakerOptions` argument, with threads defaulting to the number of cores (at least one) and a memory bound of 1 GiB. Every caller of `makeDelta`, presumably a command-line tool and the tests, still needs a look and must pass options. The header comment should describe the new threading.

Tests should pin several things. A delta made with one thread must be byte-identical to one made with many. A memory bound smaller than any single job must still finish. A file where whole wins must carry no old path. The summary counts must match the chosen methods.